The library's operator needs a way to act against abuse, and the request handler does not yet respect it. A user the operator has disabled can still sign in and share mappings. A mapping the operator has hidden can still be downloaded from a node's cached copy. A disabled user who knows their PIN code should be told plainly that the account was disabled. Everyone else should see nothing different. For monitoring, each reply should also say which endpoint answered it and whether a per-hour limit or the full store refused it.

Today `Handler::handle` wraps `route` in a try/catch and turns storage failures into a 503 and other exceptions into a 500. The reply it returns carries no record of which script or page answered. Any monitoring built on top can only look at status codes. Those are ambiguous: a 429 can come from the per-hour registration or upload limits, but also from the sign-in and address throttles in `checkUser`. I want the per-hour and store-full refusals to be marked explicitly, so I add a small `refusedBy` that stamps a `Limit` on an existing reply. The registration, upload-rate and store-full paths use it. The throttle replies stay untagged.

For the endpoint, I could re-parse the path in `handle`, but that would duplicate the routing table. Instead `route` takes a `string_view` out-parameter and sets it as soon as it knows what it matched. For a script that is the script's name, set before the method check, so a 405 is still attributed. It is "file" or "healthz" for those paths, and "page" while trying `libraryPage`, falling back to "other" when nothing matches. `handle` seeds "other", runs the try/catch inside a lambda, and writes the endpoint onto whatever reply comes out. That way a 503 raised deep in an upload still counts against the upload script. The names are static strings or entries of the static script table, so a `string_view` does not dangle.

For sign-in, `checkUser` currently answers OK once the PIN code is right. I add the disabled check only after the wrong-PIN branch. A disabled name then behaves exactly like any other name to someone guessing, and only the holder of the PIN code gets the DENIED reply that explains the operator disabled the account. The wording goes in one helper, so sign-in and upload say the same thing.

Uploads need two layers. The handler checks `userDisabled` right after the no-such-user check and before the hourly count. A disabled user then gets a 403 saying nothing was shared, not a misleading rate-limit message. That check alone races with the operator disabling the account mid-request. So the storage insert itself refuses disabled users, and both backends report a new `Upload::Outcome::UserDisabled` instead of NoSuchUser. The switch in `upload` handles that case with the same reply. The storage interface, both backends and any test fake all need the new outcome and `userDisabled`.

Hidden mappings are filtered out of listing, details and download counting in storage. But `fetchFile` serves from the node-local `m_files` cache and only drops an entry when `mappingExists` says the row is gone. A hidden row still exists, so the cached bytes would keep flowing. I switch that check to a `mappingShown` query that is false for deleted and hidden mappings alike, and update the comment. The Sqlite `mappingExists` goes away, and the storage interface probably loses it too, which still needs a look across implementations. What `fetchFile` does after forgetting the copy stays as it is. I still need to confirm that the store's own file lookup also refuses hidden mappings, so the fallback does not serve them.

Tests should pin several things. A wrong PIN for a disabled user still gets the ordinary wrong-PIN reply, and the right PIN gets the disabled text. An upload by a disabled user is refused with 403 both on the pre-check and when storage returns UserDisabled. A cached file stops being served once its mapping is hidden. `reply.endpoint` is set correctly for each script (including its 405), for file, healthz, pages, unmatched paths, and for a storage exception. `reply.limit` is set on the registration 429, the upload 429 and the 507, and absent on the throttle 429s.